Removing comments from text that has long stretches with no slash at all, which is the usual case, takes longer than it should. Every such block is still handled one at a time, with each line end located and lines handed over as they finish. When any line feed ends a line, those stretches should go faster. The output must stay exactly the same: the same unchanged lines, split at the same line ends, and handed to the consumer in the same order.

In `RemoveCommentsOfWholeLines`, a block without a slash goes through `EndOfLastLine`, which uses the block's feed mask to find where its last complete line ends. The lines up to there are passed to `out.UnchangedLines`, `start` moves forward, and the loop goes on to the next block. A block that holds no slash usually has neighbours that hold none either, so for each of them the loop repeats the full line-end work. What these blocks actually need is only a yes/no answer to "slash?" and "feed?". The exact end is needed once, in the last block of the run that holds a feed. I plan to add `PassBlocksWithoutSlash`, which scans ahead with the cheaper `BlockHolds` presence test, remembers the last block holding a feed, and stops at the first block with a slash. From that one remembered block it computes the end with `MatchBlock` and `countl_zero`, then flushes everything up to that end in one `UnchangedLines` call.

I only take this path when `lineFeedEnds` is set. Otherwise `EndOfLastLine` has to reason about other line breaks, and a bare feed check would not be correct. The helper returns the offset of the slash block, or an offset at or past the end of the text. I subtract `kBlockSize` from it because the loop probably adds that step back. I still need to check that this holds, and that the loop ends properly when the scan runs past the text. If no feed is found in the run, nothing is emitted and `start` stays where it was. Tests should compare `BlockHolds` against `BlockHoldsScalar` on random blocks. They should also cover long runs without a slash ending in a slash block, a feed at the last byte of a block, runs with no feed, and text that ends mid-run. In each case the output must match the current output.